Entering an item on a service order or quote takes any number as the quantity. It accepts fractions for products sold only whole and gives no clear rule or message. The quantity field should follow the same rule as other item screens: above zero, and whole units when the product cannot be split. The product search for service-order items should also go through the shared pricing helpers instead of each screen's own query.

Today the header declares quantidadeDigitada, which only parses a quantity typed with "," or "." and gives nothing when it is not a number. Every caller then has to decide for itself whether zero, a negative, or a fraction is acceptable, and nothing ties that to the product. The transfer code will describe its quantity field with RegraNumero::quantidade, made whole-only when quantidadeInteira says the product is. So I replace the parser with regraQuantidadeOS, which takes the optional product row and returns a rule, above zero and whole for a whole-unit product. With no product it probably allows fractions, since the quote screen applies regraQuantidadeOS(std::nullopt) before any product is chosen. It should then be reapplied once a product is picked. That means including Numero.h. I also declare procuraProdutosOS, returning a Tabela, so Tabela.h comes in too.

Callers of quantidadeDigitada still need a look and must move to leNumero or aplicaRegra. The product row passed in must carry TipoFracionamento, or quantidadeInteira cannot judge it. Tests should pin down that 0 and negatives are refused, that 1,5 is refused only for a whole-unit product, and that the search honours tipo 0/1/2, columns 0–3, the stock filter and the 500-line cap.